Saving a project under a dark desktop theme records the theme's white text colour as the results grid's font colour, so the project later opens white on white. Older files that hold a system colour should give the grid's default black. Out-of-range widths, row height or font size from a damaged file must not make the grid unusable. The saved look should round-trip unchanged.

Today the main window's Appearance() asks the results window for a GridLook through CurrentLook() and converts it field by field into project::ProjectAppearance. The font colour there comes from grid_->palette().color(QPalette::Text), which is the desktop theme's text colour, not the grid's own. ApplyAppearance does the reverse. It clamps widths to 20…2000, the row height to 8…200 and the font size to 4…72, builds a QFont and QColor, and hands them to ApplyLook. So the translation and the range checks live in the main window, while the results window only knows Qt types. That split is probably why the theme colour slipped through: nothing near the grid decides what its own colour is.

I'll let the results window speak ProjectAppearance directly. StoreLook fills only the look fields: column widths (cleared first), row height, font name, fontSize_, styles, and the grid's own FontColour(). It leaves footers and other page-setup fields alone. ApplyLook owns the clamping, with named limits. The main window then just calls both, and GridLook with its QColor include goes away. Widths that used to be skipped when non-positive are now clamped instead. A test should push a normal look and a hostile one (widths 5, 5000, -1; row height 1; size 400; an old system-colour value) through ApplyLook and StoreLook. It should check they come back as given, or clamped with colour 0, and that an unrelated field such as footerLine survives. A second test should check that under a dark palette the grid stays black on white and stores black.